The preferences file is read and written too trustingly. If something other than a small regular file sits at its path, such as a FIFO, a folder, a symbolic link or a multi-megabyte file, start-up can hang, follow the link, or spend memory on junk. The preferences never recover, because the next save runs into the same obstacle.

Such an object should be moved aside under a recognisable "unreadable" name and logged once. Defaults should apply, and the next change should write a fresh file. Setting a preference should also never make the UI thread wait for the disk. A new value must be readable at once and reach the file later, with the newest value winning.

Prefs probably opens its file by path with an ordinary blocking read. A FIFO at that path would then hold up start-up. A link would be followed to whatever file it names, and a folder or a huge file would either fail obscurely or be loaded whole. Writes seem to happen on the caller's thread, which is costly with a durable, synced write. Casino::setZoom and Casino::load also call into Prefs on every zoom step and every page change.

The save store already has the careful reader I need, readRegularFile. It opens with O_NONBLOCK and O_NOFOLLOW, refuses anything that fstat does not call regular, and caps the size. I will move it into platform/durable_file, next to the other durable-file helpers. It gains a size limit and a label, so the "too large to hold …" message names what it was meant to hold. SaveStore passes kLargestSavesFile and "saves". Prefs needs its own much smaller limit, and for the test to hold that limit has to sit below 2 MiB.

Refusing the file and quietly using defaults is not enough. A folder would still block every later write, and a FIFO or a link would still be in the way. So the object is renamed aside to a "preferences-unreadable-….ini" name in the same folder, in the same way window.ini becomes "window-unreadable-…". The log gets one line naming preferences.ini and ending ", moved to <that name>". The rename must act on the link itself and not on its target, so the aside entry stays a link. A FIFO stays a FIFO and a folder stays a folder. Nothing of the user's is destroyed. The 2 MiB case deliberately begins with a valid pageZoom=2, and the zoom must still come back as 1.0, because an oversized file is rejected whole.

For writes, the setters update the in-memory value at once and hand the disk work to a background writer. Prefs::settle then waits, with an optional timeout, and reports whether everything reached the disk. Several quick setLastPage calls must land with the last one on disk, and the other keys written alongside it must survive too.

Casino stops touching Prefs. It keeps the shell's chosen zoom in its Impl and applies it to each new view, and it no longer records the last page. The Dialogs test is reworded to check that the host leaves no preference file and no lastPage behind. Persisting those values becomes the shell's job, which still needs wiring and a look. WindowState is saved through a FileWriter and gets the same set-aside test for a FIFO and a folder.

In the prefs test, one loop covers the four cases in fresh temp dirs. The reads run inside test::FifoRescue so that a regression fails instead of hanging. A small entries() helper finds exactly one aside entry ending in ".ini", and lstat checks that it kept its original type. The log counts are checked, and a later setPageZoom(1.1) must settle, reread as 1.1 and leave a regular file behind. The second test sets a one-second sync delay and checks that the value is current immediately while the file does not yet exist. It then settles within 60 seconds and finds pageZoom=1.25, the last page and reopenLastTable=false in the file.